The benchmark's peak-memory reading for the guest-records window is misleading. It is taken near the end of the run, after the board and stay measures have already grown the heap, so it reports leftovers rather than what the program needs with that window open. The peak should reflect the program just after start-up with the window open.

Today MeasureRecords runs last, after MeasureBoard and MeasureStays. It does three things: it times OpenRecordsWindow three times and reports the median against 300, then it resets the peak and opens the window once more to read the peak against the 150 MB target, and finally it clears the records. It has to run last because clearing empties the history that the other measures read. The trouble is that the peak reading inherits whatever the earlier measures left allocated. The timed repetitions just before it add to that as well.

I'll split the function. The window part becomes MeasureRecordsWindow and runs right after MeasureBoard. Inside it, the peak reading comes first, before the timing repetitions, so those repetitions can't inflate the baseline. The clearing part becomes MeasureClear and stays last, keeping its comment about why. I'm not moving the window measure ahead of MeasureBoard, because the board has to be drawn first. I'll keep the "before it opened" figure, since it shows what the baseline was. A check should confirm that the peak is read before any repeated opens, and that clearing still runs after MeasureStays.